Every page of the unit's function view works on its own idea of the unit's state, so a value edited on one page does not show on another. All pages under one function view should share a single unit state, while a page built on its own still works.

Right now BlockPage holds only its timer, its deferred sender and a live flag. It has no reference to a Model::UnitState, so each page keeps whatever it knows to itself, and FuncWidget cannot give its pages one common picture of the unit. I want FuncWidget to own one UnitState and make it reachable from every BlockPage built beneath it. Pages are constructed with just a parent pointer, and many pages are probably nested in stacks or other containers rather than being direct children. Passing the state through each constructor would mean changing every page subclass.

Instead I'll store the state as a dynamic property on the container. When a page is built, it walks up the parent widgets and picks up the first state it finds. If it finds none, as with a page made alone in a test, the page creates its own UnitState and parents it to itself. FuncWidget has to create its state before m_stack, so that pages built later in the constructor find it. It should also expose the state. The walk follows only the parent given at construction, so a page reparented afterwards keeps its first state. A test should check that two pages under one container share the same state object, and that a page built alone gets a state of its own.